When the gauge replies quickly, the Terminal page's response box falls behind. Every packet makes the page copy the whole reply, convert all of it for display and reset the box's text. A long or fast reply therefore floods the user-interface thread and gets slower with each packet, so the page feels frozen while reading. The response box should follow the reply a few times a second, however fast the gauge sends. When the reply is long it may show only its newest part. The received-byte count should stay accurate.

Today `TerminalSession` keeps the reply as a `std::string` under `lock_`. `OnPacket` appends each packet's text up to its first 0 byte and posts `onChunk` to the user-interface thread for every packet. The page then calls `Reply()`, which copies the whole string under the lock, runs it through `ShowableReply` and sets the edit text. The work per packet grows with the reply's length, and the number of posts grows with the packet rate. That is the cause of the lag.

I want the session to own a `ShownStream` built with `AppendShowableReply`, so the conversion happens once per piece as the reply is added rather than again on every repaint. The page's `CStreamEdit` pulls from that stream at its own pace. `onChunk` disappears, and `TerminalEvents` gives way to a single `onEnd` callback. `lock_` then guards only `endSeen_`, so it no longer needs to be `mutable`. `Reply()` returns the stream by reference instead of a copy. I could throttle the posts inside the session instead, but the page would still rebuild the whole text each time. Member order matters here. `reply_` must sit before `reader_`, so the reader is destroyed and stopped before the stream goes. The page's edit must come after `m_session`, because it holds a reference to the session's stream.

Several other pieces have to follow. `StartReading` clears the stream. The page shows the whole reply when reading stops, and clearing the response box probably needs a redraw so that a read still in progress repaints. The received count comes from the stream. Tests should check that a packet whose text ends in 0xFF is still added to the reply and ends the read. They should also check that bytes after a 0 byte are dropped, that the count resets on a restart, and that destroying the session during a read is clean.